Whenever a report needs to know how many decimals the data was typed with, it collects the text of every value again. Today the report feed gathers typed texts row by row, and the command-line two-sample check loops over both groups' rows. The entry lists already keep their sums up to date on every edit, so they should also track the most decimals typed per group and over the complete pairs. That way no analysis has to read the lists again. The test that follows random edits should confirm that these figures stay exact.

The sample lists keep exact sums per group and over the complete pairs, and the rounded counts are updated on every SetText, append and clear. The decimal count is the exception. Callers rebuild it: the report feed's TypedTexts walks every row (optionally only complete pairs) to collect texts, and the two-sample driver gathers each group's numeric texts before calling MeanDecimals. That is redundant work and breaks the lists' promise that analyses never reread them. I am giving each entry a small decimals field, capped at four by Fixed4::TypedDecimals. I am also keeping per-group and per-pair counts of how many values have each decimal count from 0 to 4. A single running maximum would not survive deletions. A histogram of five buckets lets a withdraw simply decrement, and the maximum is the highest nonzero bucket. A pair counts under its finer value's decimals, and WithdrawPair and ContributePair adjust that bucket alongside roundedPairs_.

Edge cases: "1.0" must count one decimal even though it holds the same value as "1". "1.00000" is capped at four. Texts that are not numbers, such as "-", ".", "12a" and "1.2.3", must not be counted at all, because only entries with a value contribute. Callers then use MostDecimals and MostPairDecimals instead of collecting texts. TypedDecimals moves onto Fixed4 so the summary-box helper shares it.

The existing randomized test should pin this down. I am adding "1.0" and "4377.70" to its texts so trailing zeros matter. After each step it should recompute the maxima from Text and Value over LongerSize rows, per group and over rows where both values exist, and compare them with MostDecimals for each group and with MostPairDecimals.